The schema-upgrade tests break now that the program no longer reaches the database as SYSDBA. Old releases still have to be created, their metadata compared and the database tool driven, all as the administrator. On the test server, the admin password should come only from the environment (ISC_PASSWORD, filled from the suite's admin password). The program's own user, with the suite's password, should connect for everyday work. When the tool creates a demo database on the server, it needs the program's password and a place to keep it. Otherwise the upgrade and backup round-trips fail against a real server.

Right now this test file builds every connection from TestDatabase::paramsFor. That covers creating an old release in createRelease, reading metadata from a freshly made database, and the connection in the data-driven version check that uses m_current->fresh(). paramsFor now returns the program's account, not an administrator. So creating a database from a schema-v1 or schema-v3 fixture, and reading the catalogue of a fresh one, would run as a user that isn't meant to do either. The fix follows the split the support code already has. I use TestDatabase::adminParamsFor wherever the test acts as the owner. The metadata comparisons connect through m_current->adminParams(), which probably has to exist on TestDatabase next to params(), so I still need to check that. For the version-record test I keep fresh() for the copied file and rebuild admin parameters from its databaseName. That way the copy still happens and only the credentials change.

The tool helper starts the external db tool with QProcess. The tool now reads SYSDBA's password from the environment, the engine's own convention. So I give the process the system environment with ISC_PASSWORD set from ORVELTA_TEST_ADMIN_PASSWORD, and I add a short comment saying the helper is the administrator. Unlike the sibling tool test, I leave ISC_USER alone and never run without an admin. Nothing here checks the refusal path, and that test already covers it.

The demo round-trip creates the source with `create … --demo`. On the server, create now makes the program's user and writes its password file. I pass `--password` with ORVELTA_TEST_PASSWORD and point `--settings` at a QTemporaryDir, so the run doesn't touch a real settings folder and the suite's password stays the one in force. A local path keeps the short form, since the embedded engine needs no password there. The later backup and restore calls go through the same helper, so they pick up the admin environment without further changes.

What the tests should pin down stays the same. An upgraded old release ends with the same metadata as a new database, the row contents survive, and the tool's create, backup and restore exit with 0 both locally and on the server. The difference is that each step runs under the account that is meant to do it.